Publishing a copy of a file that already sits in the capture folder still goes through path-based helpers in the platform files code. Those work on whole paths, so they can be led through links, and the copy is not staged the way a new body is. It should be possible to publish such a copy under a new name through the staging folder: never replacing an existing name, never reaching the source through a link, and leaving no stray copy behind when anything fails. The old path-based publish, move and folder-removal helpers should then go.

Today `StagingFolder::publish` takes a body already created in staging, places the target with `placeBeneath`, and moves the body there with `moveWithoutReplacingAt` relative to `folder_`. A taken name gives `NameTaken`, any other failure gives `Failed`, and the body stays where it was in both cases. Nothing in the class reads a file from the capture folder. That is why copying still relies on `publishWithoutReplacing` and `moveWithoutReplacing`, which call `renameat2` or `link` on whole paths from `AT_FDCWD`.

I'll add `publishCopy(sourcePath, path)`. It opens the source through the same beneath-the-folder route: `placeBeneath` on `captureFolder_`, `openFolderBeneath` from `openTopFolder`, then `openat` with `O_NOFOLLOW`. A link at any step makes the open fail, and the result is `Failed`. Next it makes a body with `createBody` and copies into it in a read loop. The loop retries on `EINTR`, treats a read of 0 as the end (so an empty source still copies), and writes through `writeToDescriptor`, which means including "platform/files.h". A failed `close` on the body also counts as a failed copy. Then it reuses `publish`. Because `publish` leaves the body on refusal, `publishCopy` must unlink it relative to `folder_` whenever the result is not `Written` and a body path exists. It saves and restores `errno` around that unlink so callers still see the real cause.

With this in place, the path-based helpers, `removeFolderTree`, their declarations, their tests, and the now-unused `<filesystem>`, `linux/fs.h` and `sys/syscall.h` includes can go. Remaining callers still need a look. Tests should cover these cases:
- A copy is published with identical bytes.
- A taken name returns `NameTaken`, and staging is left empty.
- A source that is a symbolic link, or that sits under a linked folder, returns `Failed`.